A watchdog that stops a stalled test lives only inside one test file. It runs an action after a delay unless it is dismissed first. Another test now needs the same guard: a new case where the network drops packets silently during a lookup. That case must fail promptly instead of hanging. The guard should be shareable across test files rather than copied.

This file defines Deadline locally. Its thread waits on a condition variable for the given time. If it is not cancelled in that time, it runs the action. The destructor sets m_done, notifies and joins, and the thread is declared last so it starts only after the mutex, condition variable and flag exist. The window lookup test is getting a "silent" row that uses PacketDrop. That row needs the same guard: after 60 seconds it lifts the drop and breaks off connections, so a fault fails the test instead of holding it. I don't want two copies. So I move the class unchanged into support/deadline.h, next to packetdrop.h and tcprelay.h, and include it both here and there.

The member order and the wait-with-predicate semantics must survive the move exactly. The new header needs its own includes: chrono, functional, mutex, condition_variable and thread. This file's includes of those were probably there for Deadline, and that is worth a look. The new silent row is what exercises it. It checks that the failing lookup returns within kLimit plus 3 seconds, and that the window re-enables once the drop is lifted.